When a history file is found damaged, the message that says so can run over several lines, because the integrity check's own report contains line breaks. The damaged-file note should stay on one line so that it reads cleanly wherever it is shown or logged.

Today `attemptOpen` copies `check.text` straight into `attempt.why`, and `integrityOnce` returns `first.text` as is when the result is `Damaged`. The checks put the database's name on a line of its own before their findings, and a broken schema's error can quote the schema's own lines. That text ends up inside the "is damaged (…)" note, so the note breaks across lines. I flatten the finding where it is produced rather than where each note is built. Both places feed the same notes, so one fix there covers every consumer. I use `simplified()`, not a plain newline swap, because it also folds runs of spaces and tabs and trims the ends.

The comparison with "ok" must still use the raw text, so I flatten only the text that goes into the result, not the text compared. The error-code path still returns `db.errorText()` unchanged, which probably deserves a look. A test should damage the schema, for example inside the UNIQUE clause, and check that the moved-aside message stays on one line.